The catalogue tree sorts siblings by deciding each row's name column from hard-coded node-type strings "1" and "2". Those codes are duplicated across the code base. Sibling ordering should use the shared definition of node types so it cannot drift from the database layer's meaning.

Today siblingKey reads the trimmed Type column of a row. It compares that text against the literals "1" and "2" to choose ClassificationName or GenericName, and falls back to DrugName for anything else. Other parts of the project now take node-type codes from a shared NodeType definition in the catalogue types header, and ImportJournal and the builder already use NodeType::Classification and friends. This file is one of the places still spelling the codes by hand.

I'll include platform/db/CatalogueTypes.h and compare against NodeType::Classification and NodeType::Generic. I leave the drug case as the default branch, so unknown types still sort by DrugName as before. The comparison is QString against a QString constant rather than QLatin1String. It should behave the same provided those constants hold "1" and "2", and I should confirm that in the header. A test should check that classification, generic and drug siblings still order by their own name column, case-folded, with ties broken by key.